The list of a workstream's documents is written out separately in several places: the `new` command's "Next step" hint, the file writer that creates a workstream, and the TUI's preview tabs and file lookup. These copies can drift apart. The hint should always name exactly the documents a new workstream actually gets, in their usual order.

Today `run_new` returns a hard-coded "Next step: fill in STATUS.md, spec.md, ux.md, plan.md, and tasks.md". The creation code and the TUI are moving to one shared table, `k_workstream_documents` in status/documents.hpp, which gives each document's file name. If the hint keeps its own literal, it stays the one copy that can fall out of step. So I build the sentence from the table, in table order, with commas and an Oxford-style ", and " before the last entry. I put this in a small helper in an anonymous namespace rather than keeping a second literal.

The joining logic has to handle the table size correctly. The separator comes only before entries after the first, and ", and " only before the last. With the current five files the output should match the old text byte for byte. A test should pin the full "Next step" string so that any change to the table's order or names shows up there.